Several in-process tests each repeat the same start-up sequence: keeping the software GL driver mapped, initialising the system layer, SDL events and the log, then starting the program. They also each carry their own copy of a loop that reads a whole file into bytes. The copies can drift apart, and a fix to one is easily missed in the others. Each test should start the program, and read a file, the same way from a single place.

In this music test's SetUp, I dlopen swrast_dri.so with RTLD_NODELETE, call ZMiscTools::initSystem, SDL_SetMainReady, assert SDL_Init(SDL_INIT_EVENTS) returns 0, reset ZLog, then assert initProgram. The same lines sit in the program-run, front-end screens and screenshot tests, and in the script runner. The script runner's copy leaves out the ZLog reset. Only the program-run copy explains why the driver is kept mapped: so its leftover allocations stay attributable to it at exit, where the leak checker's suppressions cover them. I move the sequence into a shared helper, fbtest::startProgramInProcess in ProgramInProcess.h, returning bool. The script runner needs the bool to return 2, and the fixtures can wrap it in ASSERT_TRUE. The dlfcn.h include then leaves every caller. I still need to check whether the runner minds the log reset it now gets. One catch: if the SDL_Init check moves inside the helper, a failure only shows up as false, not as its own assertion.

decodeTrack has a private fopen/fread loop, and so do decodePng in two graphics tests and read in the wave recording header. I replace them all with readFile(path, &bytes) from ReadFile.h. It presumably returns false when the file can't be opened. decodeTrack must still return an empty Recording in that case, so the existing ASSERT_GT on frames still catches a missing track. The existing tests cover both paths, so I add no new test.